Several converters each declare their own phone-formatting helper with the same rule. The Host converter is one of them, and SoftCom is another. The duplicate copies can drift apart. The Host converter should use the one phone rule that the other converters share, so that phones convert the same way everywhere.

Today the Host header declares its own telefone. Its comment says the phone stays unchanged when it is shorter than 13 characters, and otherwise it becomes characters 2 to 13. SoftCom declares the same function, and its comment states the same rule. That makes the rule a copy in each namespace, and a fix to one copy would not reach the others. Other converters are already moving repeated steps into converters/SharedSteps.h. Examples are runKeepingIds, the product-clearing list and the trailing-blank trim. The global telefone probably lives there too. So I include that header and bring it into the Host namespace with using ::telefone. I do this instead of keeping a forwarding wrapper, so that callers of Host's telefone keep compiling unchanged.

The Host definition of telefone in its source file has to go. Otherwise it clashes with the using-declaration. I still need to check that the shared version keeps the exact 13-character cutoff and the slice from position 2. A test should pin down three cases: a 12-character input, a 13-character input, and a longer input, each called through the Host namespace.